The platform layer's C++ sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the width limit, include order is uneven, and one-line function bodies appear here and there. The code should be brought in line with the project's formatting conventions so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The Shell, DesktopShell and SingleInstance declarations put public and private flush left, where the style wants them indented two spaces. The comment on startProgram and the DesktopShell::startProgram override both run longer than the column limit. The same thing shows up in the neighbouring registry header and source, and in the shell test. There, long signatures and an assertion overflow. The QThread include is out of alphabetical order. The lower helper keeps its body on one line, and the RegStatus enum is packed onto a single long line. All of this is whitespace, line breaking and include order. Nothing about declarations, signatures or semantics changes, so I only reflow lines and reorder one include, including wrapping that comment at a word boundary.

I'd rather run the formatter over every touched file than hand-edit them. That keeps the indentation, the wrapping and the include sorting consistent with what the tool will demand later. The result has to compile the same way and keep the existing tests passing unchanged. The DesktopShell and registry tests are the check, and a formatter dry run should come back clean. It's probably worth checking whether other files in the project still need the same pass.